Our end-to-end driver goes flaky on a loaded host. Two steps cause it. A recording waits a fixed 15 seconds for the encoder's first key picture, but a cold encoder can take far longer under load. Holding MODE sends a timed hold, and the camera may not have counted enough key-scan passes by the time the key is released, so the hold is never taken. Runs without a fault should wait as long as a slow encoder really needs. A MODE hold should stay down until the camera confirms it took the hold.

In rec_start the driver waits a flat 15 seconds for "venc chn 1 key picture 1" or for the recording to end. On a loaded host a cold encoder can stay silent longer than that. The recording is then cut short and holds nothing, and the step fails for reasons that have nothing to do with the camera. The 15 second bound still has a purpose, though. In a boot where a fault was injected, the encoder may have stopped for good, and waiting minutes there only slows the suite. So I key the bound on d.boot.fault. An empty fault means a clean boot, which must record, so it gets 120 seconds. A boot with a fault keeps 15. I make both values named constants next to the other recording words, with a comment on why each exists.

mode_hold currently sends "key mode hold <seconds>" and treats the reply as proof the camera took the hold. The camera decides a key is held by counting passes of its key scan. Under load those passes come further apart than their period, so a wall-clock hold can end before enough passes have been counted. A longer fixed hold would just move the same race. The better signal is the camera's own "hold key: " line followed by the key name.

That prefix is going into console_words as kHoldKey, and key_scan will print it from there. I build the expected text as kHoldKey + "MODE" and give it a 30 second bound. The sequence becomes: press, pause the requested seconds so the caller's minimum is still honoured, then wait on said_since for the hold line, then release. The wait for the lock message stays as it was. Releasing after a timeout is still needed, so the key never stays stuck down. If the hold is never taken, the lock wait will fail and report it.

The photo-mode e2e test used the same timed hold and needs the same press/wait/release change. It should assert that the hold line appeared before checking the wink and the LED pattern. Tests should pin down that a clean boot tolerates a slow first picture, that a faulted boot still gives up after 15 seconds, and that a hold is released only after the camera says it took it.